The check for addresses that come from outside (feeds, pages, hand-overs) only looks at what follows "http://" or "https://" at its first character. So texts like "http://joe@/x", "http://:80/x", "http://h:8o/x" or one with a backslash before the path pass as web addresses, even though a browser may read them differently from how they look. Tighten that check. Also give feed-supplied links one consistent cleanup and resolution that keeps only web (or, where allowed, mail) addresses. Turn what a user types to subscribe into a stored web address, or a clear message saying why it cannot be used.

Today IsWebAddress lowercases nothing itself but matches "http://" or "https://" without regard to case, refuses any blank or control character, and then only requires that the remainder is non-empty and does not start with '/', '?' or '#'. That accepts an empty host after user information, an empty host before a port, a non-numeric or overlong port, an unclosed or empty bracketed host, and a backslash. Browsers read a backslash as "/", so the server shown in the text and the one actually contacted could differ. I want the part up to the first '/', '?' or '#' parsed as an authority. No backslash is allowed. Anything up to the last '@' is dropped. A bracketed host must close and be non-empty, and only ":port" may follow it. The host must be non-empty, and the port is at most five digits. An empty port stays allowed, since it means the default.

Feed links need more than a yes/no check. Feeds wrap markup, so addresses arrive with line breaks, tabs and inner blanks, and they are often relative. I am adding FeedSuppliedAddress, which cleans the text, escapes blanks as "%20", and resolves it against the document address. It returns empty unless the result passes the web check, or the mail check when the caller passes WebOrMail. A relative reference with no web base is dropped. Callers that parse feed fields probably need to switch to it, and that still needs a look.

For subscribing, SubscribableFeedAddress rewrites "feed://" and "feed:https://", and it adds "http://" when there is no scheme. "localhost:8080/rss" parses as scheme "localhost", so a scheme followed by a port is treated as host plus port. Failures raise EFeedAddressError with a user-facing message. Tests should pin a table of web, mail and neither cases, including the tricky authorities, and a resolution table for feed references.